The tutorial's hint arrow has no test coverage. On the first level it should point the left-click hint at a slot that fits the piece on the bow. A slot holding a wrong piece should get the right-click hint, which takes precedence. Each hint should show at no more than four different targets before it stops. With help switched off, no hint should appear. On the third level the arrow should show the claw hint at a slot holding a bonus and clear when the bonus goes. Tests are needed to lock this in, because regressions here are easy to miss by eye.

One existing play test, ATapOnAVisibleSlotWithAWrongPieceOrABonusClaws, already needs an empty slot that is well in view and a colour that some other open slot still wants. It finds these with a local lambda that runs frames, up to 1200, until such a slot turns up. The new hint tests need the same search, often several times in a row, and each time they need a slot that differs from the ones already used. So I'm moving that lambda into the fixture as a static findEmptySlot. It takes an optional list of slots to skip, checked with std::find, so I need to include <algorithm>. The existing test then calls the helper with no exclusions, and its behaviour stays the same.

The wrong colour has to be one another open slot wants. The comment already warns that a wrong piece of a colour nobody wants goes at once, and then the right-click hint would have nothing to point at. The helper keeps that rule.

For the first level, I loop the test over help on and help off, setting config().bTutorial each time and resetting it to 0 at the end so later tests aren't affected. I'll use harness->clearWorld() between the two passes. The wait loop runs until the arrow has text, or, with help off, until a piece on the bow fits a slot. That way the help-off pass doesn't just spin for the full 1200 frames. With help on, the text should be AppText::text(u"TUTORIALLMB"), the arrow colour should be 0xFFFFECBF, leftClickHints should have dropped to 4, and rightClickHints should still be 5. With help off, the text should be empty and the budget untouched.

The right-click part places a wrong piece with replaceCargo in five distinct slots, one after another. Before placing each new one, it puts the previous target right with a piece of that slot's own colour. That keeps only one wrong piece on the board, so the arrow's target can't be ambiguous. After each frame, rightClickHints should equal 5 - target. For targets one to four, the text should be TUTORIALRMB and the colour 0xFFFF8040. A second frame on the same target must leave the count unchanged, since only a new target uses up budget. On the fifth target the text must be empty. With help off, text stays empty and the count stays at 5 throughout.

The arrow's position is tricky because the level keeps moving. I record slot->getCentre() before the frame and compare the arrow position against it in x and y with std::hypot, allowing 0.01. The hints are probably computed before the level advances, so a tight tolerance against the pre-frame centre should hold. A centre taken after the frame would drift.

The third-level test starts level index 2 with help on. It first checks that no left- or right-click text appears, since those hints belong only to the first level. It then seats TYPE_SLOW_BONUS in a found slot and expects TUTORIALRMBBONUS, colour 0xFFC0FF80, and clawHints at 4. Replacing the bonus with the slot's own colour should clear the text on the next frame. The counters and pSpeechArrow are read straight off GameController. I still need to check that they are reachable from the test and that their names match.